The rules for what a booking record may hold are written out separately in several places. The add dialogue, the booking struct, the admin edit command and the record checker each keep their own copies of the booking-number range (1 to 9999), the time range (1000 to 2300) and the text widths (29, 29, 15, 31). The checker also has its own private parser for how a number is written. Nothing makes these copies agree, so changing one rule in one place would quietly make the checker reject records the tool writes, or accept records it never would. I want each rule to exist once and be used everywhere.

Today the checker's `fault` tests each of the ten lines against literal bounds and widths. Its numbers go through a local `parseDecimal`. That function takes an optional minus, rejects leading zeros and "-0", allows at most 10 digits and requires the result to fit in 32 bits. The admin tool already has `writtenInt32` for the same grammar: it rejects "-0" and otherwise defers to `plainInt32`. I want a single record-format header to own that parser, `typedInt32`, the booking and time bounds, the field widths and the field names. The checker then becomes a thin `inRange` over `writtenInt32` with `int32_t` bounds. I am not keeping `parseDecimal` next to it, because two parsers for one grammar is the same drift risk in miniature.

Before swapping, I check the edge cases. Both parsers accept "-2147483648" and reject "2147483648", "+5", "007", "-0", the empty string and eleven digits, so the checker's verdicts should not move. Narrowing `inRange` to `int32_t` still lets the guests, house and fee lines pass `INT32_MIN`/`INT32_MAX`.

The same constants have to reach the other users. The add dialogue uses them for its range checks and read widths. `movRecord` sizes its arrays as width plus one. The admin edit command replaces its `widthOf` switch with a width table indexed by field, and builds its refusal texts and field list from the shared values. `admin/text.h` drops the number parsers and points to the new header.

A test should pin the boundaries through the checker: 0, 1, 9999 and 10000 for the booking number; 999, 1000, 2300 and 2301 for the time; "0999" and "-0" rejected; texts at 29 and 30 bytes for the names, 15 and 16 for the schedule, and 31 and 32 for the type. It should also check that the edit command's messages still read "must be 1 to 9999" and "must be 1000 to 2300".